The date field fights the user while typing. Windows that recompute on every change rewrite the text mid-keystroke. Partial corrections such as ".02.1985" or "073.01.1985" are thrown away. A first click into the field of a not-yet-active window does not select the whole date the way a normal focus click does. Typing and correcting should stay undisturbed.

Today `TakenDate` calls `writeTaken()` before it returns `m_date`, so every read rewrites the text. That is harmless for a button that reads once. A window that computes on each change, though, calls it while the user is still typing, and the text jumps under the cursor. So I am dropping the write from `TakenDate`. The callers that do want the formatted text must write it themselves. `TKartBase::Button1Click` therefore becomes `setDate(TakenDate())`. Other callers of `TakenDate` still need a look for the same dependence. I am also making `mayBecomeDate` lenient, counting digits, runs, marks and the longest run, so that half-edited parts survive.

For the click, `m_wholeOnClick` is probably set on focus-in and read in `mouseReleaseEvent`. When the window is inactive, the focus event arrives only later, so the release misses it. I record in `mousePressEvent`, before the base class handles the press, whether a left press is what brings focus. I set the flag after the base class runs so that nothing there clears it. Tests should pin down these points: `TakenDate` leaves the text untouched, Button1Click shows dd.MM.yyyy, an inactive-window click selects the whole date, and `mayBecomeDate` accepts ".02.1985" but not "073.01.1985".